The meter widget test that checks the style sheet and the gradient show the same colours compares two images through its own loop over every pixel. That duplicates comparison logic the tests should share. It should use one common image comparison and still report which orientation failed.

Today the StyleSheetAndGradientShowTheSameColours test renders the bar into a local `shown` image. It paints `meterGradient` into an ARGB32 image of the same size. Then it walks every x and y, asserting `rgb(pixel(...))` equality and printing the orientation flag and coordinates. Other meter tests compare rendered images too, so a shared helper in `app_test` is the better place for this. Inline loops drift apart over time. I will pass `render(bar)` straight in and drop the local variable. The failure message becomes "horizontal" or "vertical" in place of a raw bool.

One trade-off comes with this. A single `EXPECT_TRUE` on `samePixels` no longer names the first differing pixel unless the helper reports it, so that is worth checking. It also changes a fatal `ASSERT_EQ` into a non-fatal expectation. That seems fine because the loop now continues to the next case. I need to confirm that `samePixels` compares only RGB, as the old code did. The expected image is never cleared, so a comparison that includes alpha could behave differently. The style sheet check stays exactly as it is.